On the route page, the main frame still uses the chart's ordinary horizontal split, so the route plot's X layout doesn't match the route geometry. The route page should also lay out the X axis the route way. Leaving the route page should bring back the previous X split.

Right now ApplyPageLook only swaps the Y split operator. On the route page it sets m_routeSplit as the Y split, and on other pages it puts back m_ySplit. The X split operator is never touched, so the route page inherits whatever horizontal split the main frame already had. Since m_routeSplit is meant to lay out the whole route plot, I want it installed for X too. There is no fixed member for the default X split the way m_ySplit exists for Y, though. So I'll remember whatever operator the frame had before the route page took over, in m_pSavedXSplit, and restore it on the way out.

The edge case is calling ApplyPageLook more than once while on the route page. If I saved the current X split every time, the second call would save &m_routeSplit and the original would be lost. So I only save when the current operator is not already &m_routeSplit. For the same reason, the non-route branch restores only when the frame still holds &m_routeSplit. That leaves the X split alone when we were never on the route page.

A test should switch to the route page and check that both split getters return &m_routeSplit. It should apply the route look twice, switch away, and check that the original X operator is back, while a non-route page left alone keeps its X split.